The colour commands and the transform commands each carry their own copy of a helper that invalidates the viewer window directly. Both copies have the same guard against a missing window, and both tie the tools code to the window handle and to Win32 painting. Calls to the colour reduction routine also pass bare numbers such as 256, 216, -32 or -256, where the sign quietly means "fixed palette" or "best colours". I want one repaint path that the window code owns, and reduction targets that read as what they are. What each command actually does must stay the same.

Today `Reduce`, `TrueColor` and `RestoreOriginalPicture` in the colour code, and `RunTransformCommand` in the transform code, all call a file-local `InvalidateViewer`. That helper does `InvalidateRect(g_viewerWindow, nullptr, TRUE)` when `g_viewerWindow` is set. The two copies are identical, comment included. `ReduceColors` takes an `int target`. Its header explains that 2, 16, 216 or 256 name a fixed palette and that -256, -32 and -16 ask for the best colours. Every caller repeats those literals: the colour command switch, `RestoreOriginalPicture`, `TrueColor`, `BrightnessCommand`, `GrayscaleCommand` and `Opening`.

The duplication is the real problem. The tools code should not need to know about the viewer's HWND at all. The code suggests two easy fixes: hoist one `InvalidateViewer` into a shared header, or keep it where it is and just delete one copy. Both leave the tools depending on the window global and on `InvalidateRect`. I would rather have the tools call `RepaintViewer()` and let the window side register what repainting means. `Opening` already sets `g_viewerWindow`, so it can also call `SetViewerRepaint(RepaintViewerWindow)`. The erase-background behaviour and the null-window guard move into `RepaintViewerWindow`, and its comment explains both. Whether `RepaintViewer` does nothing when no hook is registered yet, for example for a command that runs before `Opening`, still needs a look where it is defined. It should, and probably will.

For the targets, I add an enum `ReduceTarget` next to `ReduceColors`. Its members keep exactly the old values: the fixed palettes are positive and equal to their size, and the best-colour targets are the negated counts. Because of that, `ReduceColors` keeps its `int` parameter and its internals do not change. I only rewrite the header comment to point at the enum. `RestoreOrReduce` receives the same values it did before. The `CMD_BEST_32` condition only gets rewrapped, so its logic (bit count at most 4, or 8 bits with 1 to 32 colours used) is untouched.

Everything outside this file has to change together. The transform file drops its copy of `InvalidateViewer` and uses `RepaintViewer`. `BrightnessCommand` and `GrayscaleCommand` switch to `REDUCE_BEST_256` and `REDUCE_STANDARD_256`. `Opening` registers the hook and uses `REDUCE_BEST_256`. The declarations of `RepaintViewer` and `SetViewerRepaint` need a home that the tools can include without pulling in window code.

A test should check that each colour command, and the display-depth paths in `TrueColor` and `RestoreOriginalPicture`, still pass the same numeric target as before. The 8-bit display reduces to best 256. The 4-bit display reduces to standard 256 unless the picture is pure black and white. It should also install a recording hook and confirm that `Reduce`, `TrueColor` on a raster view, `RestoreOriginalPicture` on a raster view and every transform command each call it exactly once. With no viewer window set, repainting should invalidate nothing.